The open-picture dialog currently offers only one filter per file type and opens on the first one, so only BMP files show. Users have to switch filters to see their JPEGs or phone HEICs. The dialog should open on a filter listing every picture it can convert, with the per-type filters still offered after it.

Right now pictureFilters() walks imaging::fileTypes() and emits one pair per type: the label from imaging::filterLabel and the pattern "*." plus the extension. The dialog is told to select filter index 1, which is probably 1-based, so the first filter is the one chosen: BMP. The cause is simply that no combined entry exists. I want to build that entry from the same loop rather than from a separate hard-coded list, so a newly added type can't be left out of it. I'll collect each pattern into a QStringList as I go, join them with spaces, and insert the pair at the front of the vector. The per-type filters keep their order behind it, and the selected index can stay 1. The label is translatable through frmMain::tr("所有图片"), so it follows the interface language.

The existing dialog test has to shift every index by one. It should expect 15 filters, with the first being the combined label and the full space-separated pattern list in fileTypes() order. The individual entries should keep their own labels, including the upper-case "*.TGA" label alongside the lower-case "*.tga" pattern.